Three places (the logind LED writer, the session-bus poster and the notification center) each carry their own sd-bus boilerplate. That boilerplate covers connecting to a bus address, owning bus and message pointers, and asking with a timeout whether a name has an owner. The copies are duplicated and can drift apart. I want one shared way to do this, so that each caller stays short and all three behave the same.

Today the LED writer header forward-declares sd_bus and defines a private BusCloser and BusPtr that call sd_bus_close_unref. Its source file adds a MessageReleaser and MessagePtr, and logindIsOn, which makes a blocking NameHasOwner call with a five-second timeout in microseconds. The session-bus code has its own copies of the same closer and releaser, plus timeoutUntil and an async callDaemon loop driven by a deadline. The notification center holds a raw sd_bus* that it has to free by hand. I am moving all of this into one platform SdBus header. It provides SdBusPtr, SdBusMessagePtr, connectToBus and a nameHasOwner that takes a deadline, so the header includes that and drops its own deleter types.

I am keeping the deadline-based async path from the session-bus code rather than the blocking sd_bus_call, because it bounds every step, authentication and hello included. A reply of "no" and a failed lookup both still reject the connection, which is why it is value_or(false). The timeouts become chrono durations. The notification center also needs a look to confirm that its manual unref is gone. Tests should cover an empty or unreachable address, an absent logind giving nullptr, and the deadline being honoured.